When a run fails, the DDL file is correctly left as it was, but the last lines of the report still say definitions were generated into it. That misleads users into trusting an output that never appeared. A failed run should instead say clearly that the DDL file was not written, and why. Copybook definitions whose naming is now deferred must also get their names before the definitions are written.

Today tabcopy_main reads the parameters and the template file, then writes the definitions, finishes the layout file and runs the data jobs. It calls kvCommitReplacements only when final_status() is zero, so a failed run leaves the DDL file as it was. Either way, it then prints "Definitions generated for %u files in %s". After a failure, that closing line is the last thing the user reads, and it is wrong about the file. I want an explicit message in the failure branch, raised before that line. I raise it only when ddl_file.stream is still a pending replacement and a first output loss was recorded, and I pass it the DDL name, what was lost and the error as message 1265. The pending-replacement check probably keeps it quiet when the DDL goes to stdout. I still need to confirm how failures that recorded no output loss are reported elsewhere, so this does not duplicate or hide them.

The main sequence also has to follow the other changes. cobol_defs_command now hands some definitions to defer_naming instead of calling expand_columns at once, so those definitions must be named after read_templ_file and before write_definitions. Keys are now marked through mark_file_keys, and that calls for a warning pass about shared key marks at the same point. Tests should check three things: a failing run with a pending DDL replacement emits 1265, a successful run commits and stays quiet, and deferred definitions are named before they are written.